Editing a story gets slower as the story grows. Typing or deleting a few characters inside one paragraph rebuilds the whole paragraph table. Changing the attributes of a small range splits every run in the story into three pieces, most of them empty, before merging them back. Merging runs also allocates a fresh vector each time. The import path makes many small edits to long stories, so this cost adds up. Edits should cost about as much as the text they touch. The resulting text, runs, paragraph lengths and version count must stay exactly as they are now.

Today `Story::Insert` and `Story::Delete` both end with `SetParagraphs(formats)`, which recomputes every paragraph from the text, even when the edit holds no return. `ChangeAttributes` walks all runs and, for each one, pushes three pieces: before the range, inside it and after it. Runs outside the range become one real piece and two of length zero. `NormalizeRuns` then copies the surviving runs into a new vector, merging neighbours with equal attributes. The cost is in the bookkeeping, not in the text itself.

For `Insert`, when no return is inserted, the only paragraph that changes is the one holding the position, and it grows by `units.size()`. For `Delete`, when no paragraph boundary is removed, the owning paragraph shrinks by `to - from`. So I take a fast path in those cases and keep `SetParagraphs(formats)` for everything else. That needs the count of returns inserted (`added`), the count of paragraphs joined (`joined`) and the index of the touched paragraph (`paragraph`). If `Insert` and `Delete` do not already work these out before the edit, they have to. I also guard with `paragraph < paragraphs.size()`, so any case where the index is out of range falls back to the full rebuild rather than writing past the end. Patching lengths is simpler and less error-prone than making `SetParagraphs` incremental in general.

In `ChangeAttributes`, a run with `run_end <= start` or `run_start >= end` is copied unchanged. A touched run emits its leading and trailing parts only when they are non-empty, plus the changed middle. A touched run of nonzero length always has `cut2 > cut1`, so the old conditional around `change` goes away. At most two extra pieces appear, one at each edge of the range, so reserving `runs.size() + 2` is enough. A zero-length run strictly inside the range still yields an empty changed piece, and normalising drops it. `NormalizeRuns` can compact in place, because runs only merge and the write index never passes the read index. I copy each run by value before writing it back. I also save the first run's attributes beforehand, because if every run is empty the vector is resized to zero and the single placeholder run must still carry those attributes.

Tests should check that after an insert without a return, and after a delete inside one paragraph, the paragraph lengths match a full rebuild. Inserts with returns and deletes across a return must still rebuild correctly. An attribute change spanning several runs, or falling inside a single run, should give the same merged runs as before. A story whose runs all become empty should keep one zero-length run with the first run's attributes. `version` must still increase once per edit.